Screen reader users cannot tell what most controls in the barcode application are. Many focusable controls announce no name at all: the edit boxes in the main window under each symbology editor, the boxes in the print offset dialog, and the text box in the about box. After a build, the preview says nothing about what was drawn. Every control that takes focus, in every editor and in the dialogs, should have a spoken name. Once a build succeeds, the preview should say which symbol and number were built, its add-on if any, and whether the scan check read it.

Today the edit boxes sit next to labels such as "Bar Code  Message :" or "X：", but nothing ties a label to its box. Qt's accessibility layer therefore reports an empty Name for the line edits. The preview is a TImage inside ScrollBox1. The scroll box is probably the part that takes focus, and neither of them carries a name or a description. ScanLine shows an elided version of the scan result, so a reader would hear a truncated string. The about dialog's Memo1 has no name either.

The cheapest fix that stays right is setBuddy, which Qt's accessibility layer uses to name a line edit after its label. I'll do it for fheightedt, heardtextedt and barcodeedt in the shared controls, and for ComboBox1 and Edit1 in the EAN-13 editor. Other editors probably have their own extra fields and still need a look. In the print dialog the X and Y labels are currently created and discarded, so I need to keep pointers to them first. Memo1 has no label, so it gets an explicit accessible name. The preview gets the name "Preview" on both the image and the scroll box, because it is not certain which one a reader lands on. I'll set ScanLine's accessible name to the full scan line, not the elided text.

For the description, I'll build it at the end of FinishBuild from built_ and scan_. It uses the symbology caption, with "Code 39" spelled out, then the number, then ", add-on …" only when there is an add-on. It ends with ", scans" or ", does not scan" only when a scan check actually ran, meaning scan_.line is non-empty after ClearScanLine. WithdrawExport has to clear the description so a stale one is not read out, and ClearScanLine has to clear ScanLine's name.

The test walks every symbology action and, for each, lists the focusable, visible widgets whose accessible Name is blank. It expects the list to be empty, and does the same for the page setting, print and about dialogs. It then builds EAN-13 with the message "590123412345" and add-on "12". It checks that the preview is named "Preview" with the description "EAN-13 5901234123457, add-on 12, scans", and that barcodeedt's name equals Label6's text.